Tests that must not run as root repeat the same re-run-as-nobody logic. One test file has its own private helper for it, and two other tests copy the geteuid check and the AsNobody call by hand. Every test should share one helper that re-runs a root test as nobody and fails the caller if that run fails.

Today ranAsNobody lives in one test source, next to findBytes. When the effective user is root it runs AsNobody().run(function), passes the status to QTest::qVerify so a failure counts against the calling test, and returns true. Otherwise it returns false. ListCommandTest::commandLine and SaveToFileTest::saves don't use it. They each check geteuid() == 0, call QCOMPARE on AsNobody().run with their own function name, and return. The logic is identical, so I'm moving the helper next to AsNobody itself. It gets declared after the class in AsNobody's header and defined after AsNobody::run, which means that file now needs QTest and unistd.h.

Another option is a macro around QCOMPARE, which would report the caller's line. I prefer a plain function that returns bool and uses QTest::qVerify. qVerify still fails the current test even though it runs outside a slot, and every caller reads the same way: if (ranAsNobody("name")) return;. This moves the failure location into the helper's file. The function name in the message still says which test failed.

The old copy in the first test file has to go, or the definitions will clash. Its comment moves to the header. I'll check that file's includes still make sense. What matters to pin down: as non-root the helper returns false and the test body runs. As root a nobody run that exits non-zero fails the caller.